Bar alignment goes wrong when the end of the last bar is set after the music stops. Users often drag the timeline marker to the very end of the recording, past the last chord's echo. Today that late end is taken as exact, so every bar is spread too far and the beats are forced to fill the extra silence. Alignment should come out the same whether the end is set where the music stops or somewhere after it. A hand-set end that is only a little late should still be honoured as it is.

Right now `align` takes the end as the last bar time plus one even step and hands that single value to `beattrack::track` for every count of beats to a bar. It does the same for the looser second reading that decides which bars are sure. The tracker then places exactly n·k beats from the start to that end. If the end is seconds past the last real onset, all beats stretch to reach it. The bars drift off their downbeats, and the two readings may disagree about which bars are sure.

The fix is to bound where the music can end, using the onsets. The last bar holds the last onset heard, so each bar lasts at most (last onset − start)/(n − 1), and the music ends at most one such bar after that onset. Echoes and noise after the music are soft, so I only count onsets at least half as strong as `medianStrength` and before the given end. If the hand-set end falls within that bound plus a small allowance for a lagging hand, I keep it as the upper end of a range from just after the last onset (a smallest gap, but never past it). Otherwise the end becomes a range, from just after the last onset (a smallest gap, but never past the bound) up to the bound. The tracker now accepts such a range and picks the best end inside it. I could instead just trim the end to the last onset, but that throws away the last bar's length. Letting the search choose keeps it honest.

Edge cases: if no strong onset lies after the start, I fall back to the given end as a fixed point. The division by n − 1 matches the existing `step`, so it is probably already guarded by an earlier check on n, but I should confirm. The tracker clamps the lower end of the range to at least halfway through the span, which protects against a bound that falls absurdly early.

When the end is a range, the best count and the looser check could settle on different ends. Comparing their bars would then mix two layouts. So, once the best count is chosen, I take its last beat time as a fixed end and track that count again with the normal costs. The looser reading then runs with the same fixed end, and the sure bars are judged against one shared end. That extra pass means progress needs one more step in `tries`. The refollow reports as step tries − 2 and the check as tries − 1. `best` becomes a local copy rather than a reference into `counts`, and cancellation must be honoured in the new pass too.

Callers of `track` have to change to the new signature, which takes the lower and upper end. Tests should pin down that the ritardando piece aligns every bar within 5 ms both with the end set exactly and with it four seconds late. The corpus benchmark should gain a mode where the even spread runs to the recording's full duration, so the real-world effect can be measured.